CorrectedSeries::make() is one long function. It reads the references, corrects each projection, joins offset pairs, runs the thread pool, checks pixels without a logarithm, and logs zingers, all through nested lambdas that capture local copies of the plan. This makes it hard to read, to review, and to change one stage without touching the others. I want make() broken into named stages that can be read and reasoned about on their own. Behaviour must not change: the same images, errors, messages, limits, logging and zinger counts as today.

Right now make() takes the prepared Plan and copies nearly all of its fields into local constants: rotAxIsV, c, n, f, w, h, held, rect, rowsBand, offset, transmission, paganin and join. It then defines a reference lambda, builds i0R, bgR and afterR, and defines a correct lambda. The correct lambda writes into a local invalid vector indexed by projection. After that comes a work lambda that handles the offset join inline, and finally a QThread pool. The output geometry (outCount, ow, oh, orect) is also computed inside make(), even though it depends only on what prepare() already decided. Every stage shares these captured locals, so none of them can be read apart from the others.

My plan is to move that state into Plan itself. prepare() will compute outCount, ow, oh and orect once, using the same formulas. I will rewrite the orect conditional with the non-offset case first, which is equivalent. The binned references i0R, bgR and afterR become Plan members that make() fills. Each lambda becomes a const member function: reference, correct, joined, correctAll, invalidProblem and logZingers. What the threads produce goes into a small Made struct holding images, errors, zinger counts and invalid counts, one slot per projection. I considered keeping lambdas and only extracting the offset join, but the captures reach everything. Members of Plan make the dependencies explicit and leave make() as a short sequence of steps. For this to work, make() must hold a non-const Plan&, because it assigns the references before it calls correctAll.

Thread safety has to stay as it is. Each worker writes only to the slots for its own k. Zingers and invalid are indexed by k, and in the offset case also by k + outCount, so there is still no sharing. correct() now takes an invalid reference per projection instead of indexing a shared vector, which is the same thing. The member functions are const and read the reference vectors only after make() has assigned them, before any thread starts. That ordering must hold. The next counter stays local to correctAll.

Edge cases carry over. afterR is read only when i0R is present. t is zero when there is no after-reference or when n is 1. With no transmission, correct() returns the binned, zinger-cleaned data. invalidProblem returns empty in that case and also when bad is zero. At or below the maxInvalid fraction it only logs. logZingers returns early when zingerThreshold is not positive. zingersPerImage is still filled from m.zingers, sized n, whether or not logging happens. The "stopped" check and the first-error report keep their order and text. The error text for too many invalid pixels must not change, because users and tests may match it. The rule that transmission sets have no references of their own stays, and so do the memImage calls that rebuild i0, bg and i0After from the binned vectors. I will add a comment there.

The header needs no new public declarations, since Plan is already a nested struct defined in this file. I should still check whether any other code touches Plan's fields. If so, it probably needs no update, because I am only adding fields.

A test should compare the output of make() before and after on a few small series. These should cover: transmission with I0, BG and an after-reference; without transmission; offset with a vertical and with a horizontal rotation axis; and Paganin on. For each, check pixel values, image count, anglesDeg and zingersPerImage. Also check that exceeding maxInvalid fails with the same message, that cancelling yields "stopped", and that results match across different thread counts.